Today the page composer can only print the built-in classic card. Users who pick a card design from the design files get no use out of it on printed sheets. The pages should be laid out with the chosen design when there is one, and the classic card otherwise. They should also be able to ask for the design's optional QR codes on the card fronts.

Right now the style for a print run has margins, crop marks and calibration, and the composer holds a single card::SheetRenderer, which is what every front is painted with. The design code already loads a CardDesign from XML, and the new DesignRenderer can paint one into a rectangle in millimetres. Nothing connects the two, so a chosen design never reaches the page. I'll put the design on PageStyle as a shared_ptr to a const CardDesign, because one loaded design is shared between styles and renderers and is never copied. A null pointer means the classic card, so existing callers keep working. I'll also add a frontQr flag, since whether optional codes go on the front is a choice for the run, not for the design.

The composer will own a DesignRenderer through a unique_ptr, since that renderer can't be copied and caches a photo and a QR code. It needs an accessor that returns nullptr for the classic case, so that previews and checks can ask what a card will show. DesignCardRect is needed because where a design goes differs by layout: the stock's card rectangle, or the cut outline on the six-card sheet. The .cpp has to create the renderer from style.design and branch in the front painting. Tests should show that no design gives the same output as today, and that a design lands inside DesignCardRect for every position.